When the registry's instance lock is held, the caller is given whatever pid the lock file records, and that pid is then what gets asked to stop. The number may have been left by an earlier holder, and the process now running under it may be unrelated, so the stop request can land on the wrong process. The caller should only receive a pid that the system's lock table shows actually holding the lock. Otherwise the caller should get 0, while still learning whether a desktop or a service holds the lock.

Today running_server works out the lock path, probes it, and when the state is kHeld it copies holder.pid into *pid without any check. The probe shows that someone holds the lock. The pid, though, is only text in the file, and it may be stale from an earlier holder or simply wrong. Since ask_to_stop sends SIGTERM to that number, I want the pid confirmed first. The Holder kind can still be returned as it is now. I will stat the lock file to get its inode and read /proc/locks through read_tree_file, with a cap of 1 << 22. I only pass the pid through when holder.pid is positive, the stat works, and the table shows a FLOCK on that inode owned by that pid. In every other case *pid is left alone. The header comment should say it is 0 in those cases, so callers probably need to set it to 0 beforehand, and I still need to look at them.

I am making the parser a separate function, lock_table_shows, so it can be tested on plain text. It skips waiter lines, the ones that contain "->". It takes a line only when sscanf fills all seven fields, and it wants kind FLOCK, which rules out POSIX record locks. The device field is two hex parts, and I do not compare them, only the inode. The test should cover a match, a wrong inode, a waiter, a POSIX lock, a read lock, an empty table and junk lines.